The extraction benchmark only measures the 7Z path. It compares ArchiveService::extract on one large 7Z with running 7zz x on it directly. The TAR.GZ path goes through the service too, and nothing tells us whether the service adds overhead over plain tar there. I want the same benchmark to also build a .tar.gz of the same files and compare the service with tar -xzf directly, in the same run. The output should use the same median/best/ratio layout so the two formats can be read side by side.

Today the benchmark builds one archive. makeArchive writes a random file and a text file into a source folder, packs them with 7zz a -mx=1, deletes the source and returns the .7z path. main defines two lambdas. timeDirect runs 7zz with SevenZip::extractArguments into a direct folder and calls settle. timeService runs service.extract into a service folder and calls settle. A loop of kRounds alternates which of the two goes first. Then medians and best times are computed and a table is printed with a 7Z-specific title and a hard-coded "7zz x directly" row.

To add TAR.GZ, the archive has to exist before the source files are deleted. makeArchive should therefore produce both archives. I'll return a small struct holding the 7z and tar.gz paths. The tar.gz is made with ArchiveTools::Tar::locate() and -czf. I pass the member names (random.bin, table.txt) relative to the source folder, using timeDirectRun's working-directory argument, so the tarball holds plain names rather than absolute paths. That keeps the extracted layout comparable with the 7Z case. I should check that timeDirectRun really takes a working directory as its third parameter, and that Tar::locate returns something dereferenceable in this environment. The code dereferences it unconditionally, so a missing tar will fail hard. For a benchmark that is acceptable, much like requiredSevenZip.

Copying the loop and the printing for a second format would duplicate about twenty lines. I'll pull them into a compare function instead. It takes a title, the label for the direct row, a round count and two std::function<double()> callables. The alternation, medians, best times and the three-row table then live in one place. The "median best" header stays aligned, and the direct label is printed with %-22s, so "7zz x directly" and "tar -xzf directly" line up with each other but two columns left of the "ArchiveService::extract" row. A template parameter would avoid std::function. But the call overhead is irrelevant next to extractions that take hundreds of milliseconds, and std::function keeps the signature readable. I'll also fflush stdout after each table, so the 7Z results appear before the slower tar section starts.

timeService becomes a lambda taking the archive path. Both formats then share the service root and its settle call. The direct output folder is hoisted so both direct lambdas use it. The title is built as a QByteArray from the archive's size in MiB, the unpacked size and the thread count. compare takes a const char*, so the temporary QByteArray has to convert. I need to confirm that implicit QByteArray-to-const-char* conversion is enabled in this build. If QT_NO_CAST_FROM_BYTEARRAY is defined, I'll need constData() or a QByteArray parameter instead. The temporary lives until the end of the full expression, so the pointer is valid for the whole call.

There is one edge case for tar. Unlike 7zz x -o, tar -C needs the destination to already exist, and settle removes it after every run. The tar direct lambda therefore calls mkpath before each run. gzip decompression is single-threaded and slower than 7z at -mx=1, so I'll use a separate, smaller round count for tar. That keeps the total run time reasonable, and an odd count still gives a well-defined median. I also need <functional> for std::function.

To verify, I'll check that the 7Z table still prints the same numbers and layout as before, apart from the label padding. The TAR.GZ table should show an archive size plausibly near the 290 MiB unpacked, since the random data barely compresses. Both direct and service runs must actually produce the two files. A run that fails silently would show up as a suspiciously tiny time, so I'll look once at the output folder's contents before trusting the ratio.